Several of the Sys daemon tests begin by preparing their death-test process the same way. Each starts the command system, creates the read-only base_pid cvar that the daemon sets, and parses the command line "engine -D". Five tests carry near-identical copies of these lines, and one copy is indented differently. This repetition hides what each test actually varies, such as the rcon cvars, the map function or the terminal input. It also means any change to the daemon's prerequisites has to be made in every copy. The tests should say this setup once and keep only their own specifics inline.

In the daemon tests I'm touching (the pipe test, the terminal-answer test, the known-answers test, the signal-before-wait test and the launcher-signal test), each death-test body opens the same way. It calls Cmd_Startup, then Cmd_CreateCVar for base_pid with "0" and CMD_READONLY, and then parses a local char array "engine -D " with Base_ParseCommandLine. Around that core each test does its own work. Some install a print sink, some create base_rcon and base_rconPassword, one registers a "map" function, and some set qbase.serverRunning. The shared part exists because Sys_Daemon probably expects a live command system with base_pid present and the -D switch parsed, but nothing in the tests says so.

I want a small helper placed just before the helper that reads the daemon child's output, probably named ReadyForDaemon. It should do exactly those three steps, with a comment saying this is the process state Sys_Daemon needs. Each test then calls it where the copied lines began. Any test-specific cvars and functions created after Cmd_Startup keep their own lines.

Ordering is the main thing to check. In the pipe, terminal-answer and known-answers tests, the command line was parsed after the rcon cvars, the map function and serverRunning were set up. Now it is parsed before them, inside the helper. Whether that matters depends on what Base_ParseCommandLine does with its words. If it only records "-D" and the arguments for later, moving it earlier changes nothing. If it acts on words immediately, for example by running "+set" commands, it would need the cvars to exist first. Our line holds only "-D", so I expect no difference, but I still need to look at Base_ParseCommandLine to confirm it doesn't depend on cvars or functions created later. The map function in the terminal test is the one to be careful about. If parsing triggered the map word or checked for a registered "map" command, registering it afterwards would matter.

The buffer passed to Base_ParseCommandLine becomes a function-local static array instead of a stack array. The parser may tokenize in place and keep pointers into the buffer, and the daemon forks and keeps running well after the helper returns. A stack buffer in the helper would leave those pointers dangling. Making it static keeps the storage alive for the life of the process. Each death test runs in its own forked child, so the static being written in place on one call doesn't leak between tests. Within a single child the helper is called once.

I'm deliberately not folding the print setup, the rcon cvars or serverRunning into the helper. They differ between tests: the print mode is PRF_SINKS in some and PRF_STDOUT_LF or PRF_SILENT in others, and the rcon password defaults differ. Those differences are what each test is about, so they should stay visible at the call site. A parameterised helper would hide them again.

No new test is needed. This is a refactor of test setup, and the existing expectations should still pass unchanged. The five daemon tests exercising this setup are the check. Their assertions on the child's console lines, the questions asked and the exit status must stay identical, and if the parse order did matter, the terminal test's "map [...]" output would show it.